Error messages for reading and writing form structure files, and other data files, end with Qt's raw device error string. Users then see Russian text followed by a low-level, probably English, explanation. The reason should read the same way everywhere a file fails to open, read or write.

Today FormStructureFileReader::read builds "Не удалось открыть файл %1: %2" from the path and file.errorString(). FormStructureFileWriter::write, when device->write returns fewer bytes than the array holds, appends device->errorString() to "Не удалось записать структуру формы: %1". The Russian prefix is ours, but the suffix is whatever Qt reports, which is probably untranslated. The same pattern repeats in the controls, conditions, settings, text, xlsx, word and office package code. So I want one shared helper in the Files platform module that all of these call. Patching each message separately would let the wording drift again.

The writer receives a QIODevice*, not necessarily a QFile, so the helper has to accept a plain QIODevice by reference. I pass *device. A QBuffer or similar device may report an empty or generic string, and the helper should still give something sensible for it. This file probably needs the Files header included if it lacks it. The OfficePackage file ends up including it twice, which is worth a look. A test should open a missing path and check that the message keeps our prefix and the path. It should also check that a failing write through a non-file device still produces a readable reason.